When the latency prober is asked to probe more lines while an earlier request is still waiting on a slow server, the new lines should be probed and reported right away instead of waiting for the earlier request to finish. A prober that is destroyed while a fetch is still outstanding must never call its report block afterwards. Without both, line latencies come late or reach an owner that is gone.

The agent builds its fetches on QTcpSocket with QThread and QTimer. I am moving it to plain descriptors driven by poll, with an eventfd to wake the wait. That changes when one startTasks call can hold up another, and what happens to a fetch whose agent is destroyed. Nothing in the suite pins either behaviour yet, so I want two tests in the latency prober fixture before I trust the rewrite.

The first test sets the slow server's delay to 1000 ms, starts the slow line on port 2, and spins for 20 ms so that fetch is under way. It then calls startTasks with the quick line on port 1. It expects two reports, port 1 first, neither with an error. If calls were serialised, port 2 would report first. The long delay leaves room for a loaded machine.

The second test builds its own FFNetworkAgent in an inner scope. It counts calls to its block, starts the slow line, and waits until slowServed() shows the server is holding its answer. Then it lets the agent go out of scope. After spinning for kSlowDelayMs plus 150 ms, the count must still be zero, which proves a late answer reaches no one.